When korvane-batch is stopped by Ctrl-C, SIGTERM or SIGHUP while it is writing its output, it should clean up after itself. The file being replaced must keep its old contents. No work directory may stay under TMPDIR, and no half-written temporary file may stay beside the target. The process must also end by the same signal, not with an ordinary exit status, so shells and scripts can tell it was interrupted. Leftover temporaries fill disks and confuse later runs, and a wrong status hides the interruption from callers. This needs a command-line test.

The command-line test already covers the exit-status table, the split between stdout and stderr, and refused runs that write nothing. Nothing covers a run that is interrupted. Under the default disposition, SIGINT, SIGTERM and SIGHUP probably kill the process without any cleanup. That would leave the work directory in TMPDIR and the save's temporary file next to the target. The old target should survive anyway, because the save writes a temporary file and replaces the target only at the end, but the debris stays.

My fix is a handler for those three signals. It removes the paths the program already knows, which are the work directory with its contents and the save's temporary file. It then restores the default disposition and raises the signal again. I could map interruption onto one of the exit codes in the table, but that would hide the signal from the parent, and a shell relies on WIFSIGNALED to stop a loop on Ctrl-C. The handler must do only async-signal-safe work, such as unlink and rmdir on paths prepared in advance. It must also cope with a signal that arrives before either path exists, or after the rename has already happened.

The test has to catch the program in the middle of writing. I generate about 30 MB of small games so the run lasts long enough. The child is forked and runs KORVANE_BATCH_EXE with TMPDIR pointed at a private directory. The parent polls the output directory until a second entry appears, meaning the save has begun, and then sends the signal. The poll is bounded at 200000 sleeps of 50 microseconds, so the test cannot hang. Then it checks three things: the child ended by that exact signal, the target still reads "old" with one file left in the output directory, and the private TMPDIR is empty. I reset the target to "old" before each of the three signals.

This needs fork, execl, kill, waitpid and usleep, so the includes become signal.h, sys/wait.h and unistd.h. I drop sys/stat.h, since the file probably no longer uses it; that needs a check. The header comment gains a clause saying that a signalled run leaves nothing of its own.